The main-window test no longer matches what kovelund-gui does. The status bar now labels the total "Rechnungsbetrag" instead of "Brutto". "&Abbruch" on a window with entered data first asks "Eingaben verwerfen?". The screenshot run should also produce an image of the page preview. The tests should check all three.

The test also keeps its whole setup private: the sample invoice and database, the shown main window, and the click-and-type helpers. Other GUI tests, such as ones for the page preview, need that same environment. It should be shared, not copied.

Today the test class Hauptfenster derives straight from QObject and carries everything itself. A local Beispiel struct makes a QTemporaryDir and fills it through Initialisieren. init() registers the forms/ windows, builds a QtBackend and a gui::Hauptfenster, and opens Rechnung.docx and host.sqlite from the sample. It then resizes the window to 1400×900, shows it, waits for it to become active, and notes the Protokollsätze count. cleanup() checks that the count did not change, unloads every standard instance, drops the host, frees G_frmTabelle, and resets the backend and the sample. Private helpers find widgets by object name and simulate input: W, Klicken (which clicks a check box near its box), Eingeben, ZelleWählen and ZelleSchreiben.

Page preview tests are the obvious next consumer of this setup, and copying a hundred lines of fixture is how two copies drift apart. I am moving the setup into a base class, Hostumgebung, in its own header, and Hauptfenster will derive from it. init() and cleanup() become calls to Starten() and Beenden(). The members host_, backend_ and beispiel_ and the helpers have to be reachable from derived classes, so they go in as protected. Beispiel moves with them. Zwilling and Schreiben stay local, because they belong to this test's comparison against the window models. I considered a free fixture struct held as a member. I rejected it because every test body uses host_, W and Klicken unqualified, and a base class keeps those call sites unchanged. Beenden must keep the same order as today: protocol check, Unload, host, G_frmTabelle::Freigeben, backend, sample. Freeing the backend before the host's windows are gone would probably crash.

The host now asks before discarding entered data on "&Abbruch". A plain Klicken would block on that modal box, so the shared environment needs a helper, Beantworten. It takes the button text to press and an action that opens the box. It returns the box's text, so the test can compare it with "Eingaben verwerfen?". The answer probably has to be given from a timer or event hook while the modal loop runs. That is worth getting right once in the base class, since other tests will meet the same boxes. The Abbruch test should still see the MDI area empty, Standardinstanz(1) cleared, and the document unmodified after answering "&Ja". That pins down that confirming the cancel really discards the input and touches nothing else.

The totals check in kategorie2MitTastenUndKlicks looks for "Brutto" and rejects "Brutto 0,00". It has to look for "Rechnungsbetrag" instead, with the same non-zero condition. The check that the Summen label equals Summentext() stays as it is.

The screenshot test already checks that no question pops up while the images are written. Adding "Seitenansicht.png" to the expected files makes sure the preview gets captured too. The check that the open window closes with the host stays.

After the move I need to confirm that the Hauptfenster test still builds with its Q_OBJECT slots on the new base. I also need to confirm that Hostumgebung.h pulls in what the helpers use: QTest, QTableView, QLineEdit, QCheckBox, and the component headers. The includes left in this file may then be partly redundant, which does no harm.